The stream-playing program's main function has two statements wrapped inconsistently with the project's formatting style: the BASS_StreamCreateURL call and the elapsed-time check in the playback loop. Reformat them so the file matches the formatter output and stays easy to read. Behaviour must not change.

The BASS_StreamCreateURL call breaks its final nullptr argument onto its own line, even though it fits on the line with the flags and OnStatus. The loop condition that compares the elapsed steady_clock time against std::chrono::duration<double>(seconds) is split in the middle of the comparison. That leaves the right-hand duration hanging under an awkward continuation indent. Both look like the output of a formatter run with a narrower column limit than the project now uses. They probably make a format check fail, or at least add noise to later edits.

I'm changing only whitespace and line breaks. The nullptr goes back beside OnStatus. The condition breaks after the && so the whole time comparison reads on one line. I'm not adding a helper variable for the elapsed time, even though the code invites one, because that goes beyond formatting. No tokens change, so there is nothing new to test. It's enough to check that the build still succeeds and the formatter reports no further differences in this file.